Pack authors can scramble, unscramble and list single language files with langpack, but nothing checks a whole pack folder. Mistakes such as a bad setup.ini or a missing item only appear when a user runs the setup wizard and start-up or the installation fails. Authors need a `langpack check` command that reads a pack folder the way the wizard will, prints one line per finding marked as an error or a warning, and can also give JSON. Its exit code should tell scripts whether the pack would fail at install time.

Today `main` handles `scramble`/`unscramble` with two file arguments and `show` with one file and an optional `--json`. Anything else is a usage error. The exit codes are `kExitOk` for success and `kExitFailure` for bad arguments or unreadable files. Nothing looks at a pack as a whole. The wizard-side code builds its view of a pack from setup.ini, the data folder, the offered items and the language file. An author can only find problems by running the wizard, so a check inside langpack is what's missing.

The checking belongs in its own module, not in this file. `CheckPack(PackFolder)` returns a `TCheckReport` holding the chosen language file name and a list of `TFinding`s with severities. `WriteCheckText` and `WriteCheckJson` format the report. This file only dispatches, following the shape of `Show`: write to `std::cout`, flush, and return `Fail(...)` if the stream broke. That failure probably maps to `kExitFailure`, which keeps 2 meaning "could not do the job". I need a third exit code, `kExitPackFails` = 1, returned when `report.Count(TSeverity::Error) > 0`. Warnings alone leave the exit code at 0, because the run still goes on. That gives scripts three clear outcomes.

`check` takes the same argument shape as `show`: one name and an optional `--json`, in either order. I could copy the `show` block, but I'll pull the parsing into one helper, `OneNameAndJson`, and use it for both commands. While doing that I noticed a flaw in the current `show` test. With three arguments it accepts the input when either argument is `--json`, so `show --json --json` is taken as JSON output of a file named `--json`. The helper will require that exactly one of the two is `--json`, comparing the two equality results with `!=`. That makes the doubled flag a usage error. The two-argument case still rejects a lone `--json`. Each command keeps its own usage message ("one file" vs "one pack folder").

The usage text gains the `check` line. It also explains that each finding is printed on a line starting with "error: " or "warning: ", and that the exit code is 1 when anything would fail at install time, else 0. The header comment at the top of the file changes to mention checking packs. The new module, including `Check.h`, has to be added to the build. The `name`/`json` locals move above the two command branches so both can use them.

Tests should pin down the argument forms: `check DIR`, `check --json DIR` and `check DIR --json` are accepted. `check`, `check --json`, `check --json --json` and extra arguments give 2 with the check usage message, and `show` behaves the same way. For exit codes, a clean pack gives 0, a pack with only warnings gives 0, and a pack with an error gives 1. Finally, the text and JSON outputs should match the writers' documented formats.